If From is set to the value Length reports in frames or milliseconds, the medium should start at its very end. Today it still plays a short tail of a few milliseconds, because a whole number of frames can land just before the true end. From = Length should mean the end, with no sound or picture.

Right now setFrom stores the value and turns it into pendingFromMs_ with toMs(v). That conversion is exact in milliseconds, but in Frames, Length() is a whole number of frames. Its toMs value can come out a few milliseconds before device_->lengthMs(), so a seek to "the end" leaves a short stretch to play. Rounding Length() up in the time-format code would change what callers read back, so I want to fix it where From is set. When the format is Frames or Milliseconds, a device is open, v > 0 and v >= Length(), I set the pending start to device_->lengthMs() itself.

I limit this to the two linear formats because the other formats probably map to the end in their own way. Requiring v > 0 keeps an empty or zero-length medium from being sent to its "end". A test should pin down that stepping to Position == Length on the real device leaves it Stopped at the end, and that Play after the end starts again from the beginning.